The PulseAudio wave-in device accepts only one recording at a time. While one handle is open, a second waveInOpen on the same device fails with MMSYSERR_ALLOCATED, so two programs (or two parts of one program) cannot capture from the server at once. That is an artificial limit: a PulseAudio server serves many clients. Several independent handles should be able to open and record at the same time, and each should be closeable without disturbing the others. The tests should describe that behaviour, not the old exclusivity.

Right now the test TheServerIsListedFirstWithStereoMixAndTheVirtualDeviceRemain does more than its name says. After checking the device and line names and the current device, it asserts the one-recording rule. It opens a 16-bit stereo 44100 Hz handle, expects a second open to return MMSYSERR_ALLOCATED, closes the first, and then expects the second open to succeed. Once the device supports concurrent captures, that block asserts the opposite of the intended behaviour, so it has to go. It was also bolted onto a test about enumeration, so I drop it rather than invert it in place. Concurrency deserves its own test.

The recording fixture also changes. Its SetUp fills a member, m_format, and passes its address to waveInOpen, and the member lives as long as the fixture. With several handles per device, the driver probably keeps per-handle state, and it must copy the format at open time rather than hold the caller's pointer. Under the waveIn contract the caller only has to keep the WAVEFORMATEX valid for the call itself. Moving the format into a local in SetUp and removing the member makes the existing recording tests check that. If the driver still depended on the pointer, those tests would read a dead stack object.

What still needs doing sits outside this file: the driver's open path has to stop rejecting a second handle, and state that was effectively global probably has to become per-handle. I also want a test showing that two handles open together both succeed, that each receives its own buffers and event signals, and that closing one leaves the other recording. Another case: opening with a different format while a handle is already open should work.